Four outcome tests each carry their own copy of the same shell script. The script starts tarn-cli in the background with SIGINT at its default, polls the sandbox's stats until a counter reaches a threshold, then signals tarn-cli and waits for it to end. The copies differ only in the jq expression, the threshold and what is done once the threshold is reached. Because they are hand-copied, they are hard to read and easy to let drift apart. I want the script written once and each test to state only what differs. The tests must keep checking exactly what they check today.

Each of the four tests calls Shell with a long string literal built the same way. It starts `env --default-signal=INT "$0" "$@"` in the background and keeps the pid. It loops while `kill -0 $pid` succeeds and a curl of `$URL/_sandbox/stats`, piped through jq, gives a number below some limit, sleeping 0.05 seconds each round. Then it runs some commands against the pid and finishes with `wait $pid`. The overwrite test waits for `.requests` to reach 400 and sends one SIGINT. The second-signal test waits for `.requests * .inFlight` to reach 2, sends SIGINT, sleeps 0.3 seconds and sends SIGINT again. The backup test waits for `.inFlight` to reach 1 and sends `kill -$SIG`. The test of the interrupted waits uses `.requests` with a limit of 3.

There is no bug here, only duplication. The risk is drift: a fix to one copy, such as the `--noproxy '*'` flag or the `--default-signal=INT` detail, has to be repeated in every other copy. The copies also already differ slightly. Three use an unquoted `jq .requests` or `jq .inFlight`, the product expression is quoted, and one literal is split over several lines. So a reader has to compare them by eye to confirm they do the same thing.

I plan a small file-local helper next to `lineAfter` and `occurrences`. It takes the jq expression, the integer threshold and the command text to run afterwards, and returns the script. I considered a helper that takes only the signal name, but the second-signal test needs two kills with a sleep between them, and the backup test uses `$SIG` from the environment. A free-form "then" string covers all four cases without adding special-case parameters. I also considered having the helper call Shell itself, but Args and the `URL` environment differ per call, and the backup test reuses one script string across a loop over INT and TERM. So returning a string keeps that loop unchanged.

The quoting needs care. I will always put the jq expression inside single quotes. That is harmless for `.requests` and `.inFlight`, and it is required for `.requests * .inFlight`, where the shell would otherwise expand the `*`. None of the expressions contain a single quote, so single quotes are enough. The threshold passes through `std::to_string`, and the `-lt` comparison keeps its current meaning: the loop runs while the value is below the threshold. If the sandbox is unreachable and jq prints nothing, `[` fails and the loop ends early, the same as today. The `kill -0` guard still stops the loop if tarn-cli exits first. `wait $pid` stays last, so the shell's exit status is still tarn-cli's.

No other code should need to change. The helper stays in this test file's anonymous scope, or wherever `lineAfter` lives. A comment on it should explain why `env --default-signal=INT` is there: a shell starts background jobs with SIGINT ignored, and without it the test's SIGINT would do nothing.

Everything the tests assert stays as it is: exit codes 130 and 143, the interrupt messages, the "To finish the restore" line, the summary counts and the timeout check. Passing unchanged is the proof that the generated scripts behave like the old literals. I'll also read the returned string once for the product case to confirm the single quotes around the jq expression come out right.